In ExecutaAgendamento, each refusal writes its reason twice: once to the trace as a note and once as the Resultado::Recusado message. The two copies are literal strings that have to be kept in sync by hand, and they can drift apart, which confuses anyone reading logs against results. A refusal should always produce exactly one trace note and a result carrying that same text.

Today ExecutaAgendamento handles two kinds of refusal. One is when equipamentoProgramado rejects the equipment. The other is when operacaoDoComando returns no operation. Each path calls trace.Note with a literal and then returns Resultado::Recusado with the same literal typed again. I want a small helper in the anonymous namespace, next to RegistraTentativaAposFalha. It takes the trace and the reason, writes the note, and returns the refusal, so the text exists only once. ExecutaTarefa in the data class is getting the same treatment through its semEntrega lambda, so this keeps the two places consistent.

The command path needs care because of ordering. Currently the note is written first, then AdicionarTentativaExecucao runs when tentativaSemComando is set, and only then does the function return. I'll build the refusal into a local first, keep the attempt recording in between, and return the local afterwards. That keeps the note ahead of the attempt and leaves the recorded attempt unchanged. I'm not inlining the call into the return because that would move the note after the attempt. Tests should confirm that both refusal messages still come out verbatim in Motivo, and that a missing command with tentativaSemComando set still increments the attempt count.